In the author's mode a script that never ends hangs the live reload. Only an outside stop request can end it, so the author is left with a frozen window and no message. The author's mode should stop a script once it has run longer than the time it allows, no sooner. The message should say how long the limit was and where the script was when it stopped. A failure inside a coroutine should also end the resuming script, as it already does inside pcall.

Today the stop hook, checkStop, asks ScriptHost::stopRequested, which only looks at the external stop flag in the context. It then sets a refuse-everything hook and raises the failure text. A script spinning in a loop with no stop flag set runs forever. The host lookup through kHostKey in the registry is buried inside stopRequested. I want to pull it into a small registeredHost helper and give the host a stopNow method. That method checks both the flag and a deadline taken from context_.rules.mostSeconds, where zero or below means no limit. If the flag is set, the message stays "The script was stopped." If the time is up, the message gives the limit formatted with %g and names the author's mode. The ScriptRules passed in the context probably carry this limit, along with a trusted setting for the sandbox.

Checking the deadline inside the existing count hook is better than a watchdog thread. It reuses the path that already records failure_ once and refuses everything after. It also stops the script right where it is, so the traceback still says where, for example "at script:3" inside a local function that keeps calling pcall. The script must not swallow the stop through pcall, and it must not swallow it through coroutine.resume either, so that case needs to go through the same failure.

The tests should pin down several things. A 0.2 s limit stops a script that spins through pcall, with the exact message and line. Time is measured from when the run begins, so the stop comes no earlier than 200 ms after it. Work done before the stop, such as starttime(4), stays in the show. An error raised inside a coroutine ends the script that resumed it. The author session test covers the last good picture playing on after a stop.